Generating corner points on a face in PackingContext::addCornerPoints is slow on crowded containers. Every candidate corner is checked against all nearby boxes from the start of the list, even though consecutive corners are usually covered by the same box. That scan should be cheaper. The set of corner points produced must not change.

Right now, for each (jj, kk) pair, addCornerPoints works out the limits lim1, lim2, lim3 and then walks the near boxes from index 0 to nearCount. The first box whose qStart values are all within the limits and whose qEnd3 is greater than e3 marks the corner as covered. In a dense layout, adjacent candidates are nearly always rejected by the same box. The scan still restarts at index 0 every time, so in the worst case each corner costs O(nearCount). I want to remember the index that last covered a corner, test that box first, and skip the corner right away when it still covers it.

Coverage is a pure predicate over the candidate and a single box. Checking any one box early can therefore only reach the same verdict as the full scan, and the output stays identical. I'll put the condition in one small lambda, covers, so the fast path and the full loop can't drift apart. The remembered index, lastCover, has to live outside the jj loop so the hint carries across rows, and it starts at 0. Before I use it I check that it is below nearCount. When the full scan finds a box, I update lastCover to that index. I don't reorder or sort the boxes, because the ordering may matter to other code. A test should confirm that the corner points match the old output exactly on both dense and sparse layouts, including the case where nearCount is zero.